Opening an OpenPGP message in the editor goes wrong today. A binary .gpg file has its line breaks rewritten on load, which corrupts it. Whether the message is armoured or binary, the decrypt panel stays on its old cipher. Opening either kind should keep a binary message byte for byte and switch decryption to OpenPGP, so the user can decrypt it straight away.

Right now `TfC::openChosenFile` calls `LoadDocument(path)` with only the path. That normalises every CR and LF to CR LF, which is fine for text but destroys a binary OpenPGP packet stream. `LoadDocument` already takes a capacity and now also an optional predicate that keeps the bytes as they are, so I pass `kMemoCapacity` and `IsBinaryOpenPgpMessage`. I don't want to skip normalisation for every non-text file. An armoured message is plain text and should load like any other text, so the predicate decides case by case. After loading, I check the text with `StartsWithOpenPgpArmour` or `IsBinaryOpenPgpMessage`. I record the result before the bytes are handed over to the area, because that hand-over moves them. Once the file has really been taken (`HasFile` is set and it is marked clean), I call `m_decrypt->chooseOpenPgp()`. A load that throws leaves the panel alone.

The random-bytes load test has to stop expecting break normalisation when the bytes happen to look like a binary message. The dialog filters gain an "OpenPGP message" entry for *.asc and *.gpg, so the filter-string and index tests need updating.